The tests that fake a full disk (by capping file size) and a pipe standing where a file should be are tied to one test file on Unix. Other test files, such as those for chunked reading and saving, need the same conditions. Make them available to every test, Unix only, and let a test cap file size for just its own run so later tests write normally.

Today one test file pulls in csignal, sys/resource.h and sys/stat.h itself, probably to make a FIFO with mkfifo and to lower RLIMIT_FSIZE while ignoring SIGXFSZ. Ignoring SIGXFSZ matters: without it, a write past the cap ends the test process instead of failing like a write to a full disk. Now the file layer reads in chunks through Reader and saves through QSaveFile, so other tests need these conditions too. Copying the code into each test file would spread the signal and rlimit handling around, so I move it into the shared test header, inside Q_OS_UNIX, and drop the includes from that test file. Windows has no FIFOs and no RLIMIT_FSIZE.

A plain function that lowers the limit is fine for a test that runs alone. A test inside a larger suite must not leave the cap in place, or every later write would fail. So I also add a scoped guard. It saves the current rlimit and the SIGXFSZ handler before lowering, and restores both when it goes out of scope. I lower only rlim_cur and keep the hard limit, so raising the soft limit back up is always allowed. The tests should pin down three things: a write past the cap reports an error rather than killing the process, the next test can write normally again, and opening a FIFO is refused without blocking.